Two routines decide where an integer ends in a token: the strict converter and the helper that measures how long a number prefix is. Each carries its own copy of the sign, base-mark, digit and 32-bit range logic, and the copies already disagree. The prefix helper picks its negative limit by looking at the token's very first character rather than at the sign it actually read. Both must agree on every token, including the most negative value and "0x" with no digits, so that a prefix reported as a number always converts.

Today ConvertInteger skips blanks, reads an optional sign, then a base mark ('$', 'x', 'X', or "0x"/"0X"). It rejects the token if nothing follows, then walks the digits. It fails on any non-digit of the base and on the first digit that pushes the magnitude past the limit, which is 2147483647, or 2147483648 when the sign is minus. NumberPrefix, in its integer branch, repeats the same base-mark and digit walk but stops instead of failing. It returns the index of the first character that is not a digit of the base, or of the digit that crosses the limit. When "0x" has no digit after it, it returns just past the "0".

The copies have drifted. NumberPrefix decides negativity with "sign > 0 && token[0] == '-'", where sign is the position it reached before the base mark. If anything comes before the minus, such as leading blanks, token[0] is not the minus. The positive limit is then used, and "-2147483648" would be cut one digit short even though ConvertInteger accepts it whole. I think that is the concrete mismatch, and the duplication is why it happened. Any later fix to one copy would likely miss the other.

I want a single scan that both callers use. It reports the index after blanks, sign and base mark, the index where reading stops, whether the base is hexadecimal, and the signed value of the digits read. Negativity comes from the character actually read as the sign. Inside the loop I test "magnitude * base + digit > limit" before adding the digit. The stopping index then never includes the overflowing digit, which matches what NumberPrefix did before. I considered having NumberPrefix simply call ConvertInteger on growing prefixes. That is quadratic, and it can't tell "no digits" apart from "overflowed", so a shared scan is the better fit.

With the scan, ConvertInteger accepts only when the scan reaches the end of the token and read at least one digit. That covers the old checks: an empty tail after the sign or mark, a stray non-digit, and overflow all leave the stop index short of the end or equal to the first-digit index. NumberPrefix returns the stop index when at least one digit was read. Otherwise, if the base is hexadecimal and the first-digit index is at least two past its own i, the mark was "0x", so the "0" alone counts and it returns i + 1. Else it returns 0. This relies on NumberPrefix's i being the position just after blanks and sign, the same spot the scan computes. The old code already treated it that way, but I still need to check that nothing before that branch moves i differently. The scan itself restarts from position 0 with its own blank skipping.

The int64 magnitude can't overflow, since it never exceeds 2147483648 before a multiply by at most 16. Casting the signed value to int32 is exact for -2147483648. A lone "$", "x" or sign with no digits gives zero length in NumberPrefix and failure in ConvertInteger, as before.

Tests should check a set of token pairs from both sides. ConvertInteger must accept "2147483647" and "-2147483648" and reject "2147483648" and "-2147483649". NumberPrefix on those rejects should stop before the last digit. If tokens can begin with blanks, a blank-led "-2147483648" must be measured in full. Tests should also cover "0x" giving a prefix of one, "0x1F" and "$ff" read whole, "$" and "-" giving zero, and "12ab" giving 2. Wherever NumberPrefix reports a length, converting that many characters should succeed.